The user registration screen, the password registration screen and the company menu each build their read-only grid with the same block of setup code (object name, single selection, no editing, no tab navigation, hidden row header, row height tied to the font). The two registration screens also repeat the same loop that builds the action button row with a trailing "Fechar" button. Keeping these copies in step is error-prone. They should share one definition so every screen gets the same look and behaviour, while each screen's column widths and actions stay as they are.

Today the TfoCadUsuarios constructor creates a QTableView by hand. It sets the object name "Grade", attaches m_modelo, uses SelectRows with SingleSelection and NoEditTriggers, turns tab-key navigation off, hides the vertical header and sets the row height to the font height plus 6. TfoCadSenha and TfoMenuEmpresa run the same sequence. The only difference is that TfoCadSenha uses SelectItems instead of SelectRows.

The button row has the same problem. A QHBoxLayout is filled from the acoes list of label and member-function pairs, and each button is connected to its slot and added to m_botoes. Then a stretch and a "Fechar" button wired to QWidget::close are added, and every button gets autoDefault. TfoCadSenha repeats this exactly, with an extra "Ajuda?" action.

I'll move both into a shared Controles unit. CriaGradeLeitura takes the parent, the model and a selection behaviour. It defaults to SelectRows, so the user and company screens pass only parent and model, and TfoCadSenha passes SelectItems. It returns the configured QTableView, so each caller still sets its own column widths and header tweaks afterwards. That is why I don't fold widths into the helper: they differ on every screen. CriaBotoesCadastro takes the parent, the acoes list and the m_botoes list to fill, and returns the layout that the form layout already adds.

The acoes element type differs per class because it is a pointer to a member of TfoCadUsuarios or of TfoCadSenha. So the button helper probably has to be a template defined in the header rather than a plain function in the .cpp. The order has to stay the same: the actions first, then the stretch, then "Fechar". m_botoes must end up holding every button including "Fechar", because later code probably enables and disables buttons through it. Each screen also needs the Controles.h include.

A test should check several things on the user and password screens:
- The grid is named "Grade", has the expected selection behaviour, does not edit, has the row header hidden and uses the font-based row height.
- m_botoes has one more entry than acoes, with "Fechar" last.
- Every button is autoDefault.
- Clicking "Fechar" closes the form.